The folder-trust test that checks the account databases are read once per process, and that a failed read is retried, proves less than it claims. After the failed read, each passwd rewrite leaves dave's folder judged "kept". A retry that read nothing useful would give the same answer, and so would a cache holding an empty listing. The test should show two things: the retry really reads the new passwd contents, and that exact result stays in force for the rest of the process. The passwd and group files should be named from the same base the databases are set up under.

Today the test starts withAccountDatabases under root.base() with a passwd too large to read, so the first judgement of dave's folder is "counts". It then writes a passwd holding only root and erin and judges "kept". Next it adds carol, whose primary group is dave's, and judges "kept" again, because the earlier read is cached. The weak point is the second judgement. "Kept" after a read that lists no extra members looks the same as a read that found nobody at all. So nothing shows that the retried read took in the new file's contents.

I'll reverse the order. After the failure, the first readable passwd already lists carol, so the retry must produce "counts": carol's primary group makes her a member of dave's group. Then I'll drop carol and judge again. That has to stay "counts", because the listing read earlier holds until the next process. The expected string becomes "counts counts counts counts kept kept". The group-file half stays as it is: a failed look-up counts, then a readable file keeps. Both halves now make the same point. A failure is not cached, and the first successful read is.

I'll also build passwdFile and groupFile from root.base() plus "/passwd" and "/group", not root.path(...). That way they are plainly the files handed to withAccountDatabases. What root.path resolves to probably differs from base() here; I should check that before relying on either. The skip when there is no mount namespace stays the same.